When the theme is changed in module settings, any listener reacting to the change still reads the old palette, because the new theme has not yet been saved to the defaults that QuotaTheme::selected() consults. Surfaces that repaint on the notification end up in the previous theme. Anyone notified of a theme change should find the new palette already in effect, and the picker test should enforce this.

QuotaStore::setTheme returns early when the theme is unchanged. Otherwise it publishes themeChanged first and only then writes the raw value under PulsegrovePreferenceKeys::theme into m_defaults. QuotaTheme::selected() apparently reads from those defaults. So a slot that runs synchronously on themeChanged and asks for the selected palette still gets the old theme, and a surface repainting in that slot paints with stale colours. The fix is to write to the defaults first and publish afterwards. The null check on m_defaults stays, and I'll add a comment so nobody swaps the order back. Pushing the current theme along with the signal would also work, but every surface already reads QuotaTheme::selected(), so fixing the order in one place fixes all of them.

In the existing picker test I'll connect a lambda to QuotaStore::themeChanged that records QuotaTheme::selected() each time it fires. The clicks go sunset, sunset, graphite. The repeated sunset hits the early return and emits nothing, so the recorded list must be exactly sunset then graphite. That checks both the order of the write and the emission, and that no-op picks stay silent.